The snapshot and restore screens say "iCloud" in their status text, for example "Saving data snapshot to iCloud…", "iCloud not available" and "Uploading data to iCloud…". The sync backend is not necessarily iCloud, so this wording misleads users. These messages should talk about the sync database instead.

SettingsSnapshotController writes its status strings straight into the labels. When fetchSnapshots is missing, createdLabel shows "iCloud not available". While saving, uploadLabel shows "Inspecting iCloud status…" and then "Saving data snapshot to iCloud…". The restore flow and the snapshot manager use the same vendor-specific wording in their progress events, error messages and summary cells. I am renaming every user-facing string to neutral wording: "Sync database not available", "Inspecting the sync database…", "Saving data snapshot to the sync database…", and matching text for restore. I am not touching internal names such as defaultUseCloudKit or the fault injector's account status. Those are not what users read, and renaming them would spread the change well beyond wording.

The tests assert exact strings, so each one has to follow the new text. This sheet test checks the upload label after save() before the completion notification. The snapshot, storage pane and restore tests need the same update. The restore test currently expects "Error: iCloud account not found" when there is no account, and it moves to the shared "Sync database not available" text. One summary-cell check currently asserts the absence of "iCloud", and it should assert the absence of "sync database" instead. Otherwise it would pass vacuously.